The system backup and the system restore each build the same busy-popup job: run the steps on a worker, show the success or failure text, pause, then close. Keeping two copies invites drift. Both should run through one shared frame so they behave identically.

Today RunSystemBackup and RunSystemRestore each create a BackgroundJob, set the popup from text() with their own key, and wrap the steps in a lambda. That lambda sets the progress to strProcessSuccess or strProcessFail, pauses for backupResultPause, and returns the result. Each function then falls back to failed() when the job yields nothing. The two differ only in the job name, the popup key, and the step function. I'm lifting that frame into a function declared in this header, next to BackupSystem. It takes the name, the language-pack section, the popup key, and the steps as a std::function over JobControl, so the header needs <functional>.

The restore side has its own text() helper, probably bound to its own kSection. For that reason I pass the section explicitly and read every string through GetLangText(section, ...) rather than hard-wiring the backup section. The steps are moved into the worker lambda. A test should pin down that both the backup and the restore still show their own popup key and the correct result text. It should also check that a job returning no outcome yields failed().